The report writer's way of creating a fresh report is awkward to use. Callers have to copy the wanted path into a variable, pass its address, check a bool, and then read the variable again to learn which free name was taken. The call should hand back the name it actually took, or nothing when no report could be created, so call sites and tests can read cleanly.

Today ReportWriter::CreateNew takes a QString pointer. It reads the first name from it and tries that name, then "name_2.log", "name_3.log" and so on beside it. When a candidate opens, it overwrites *path with that candidate and returns true; when it fails, it returns false. So every caller keeps a mutable copy and depends on a side effect. In CreateReportFile the path cannot be const. The tests have to seed a copy from first and then compare the mutated copy. Returning std::optional<QString> puts the input and the result in separate values. The input can be a const reference, and the caller keeps the original name for the refusal message when creation fails.

The loop and its failure logic stay as they are. LastError still carries the last error string, and the loop still breaks when a candidate that failed to open does not exist on disk. The header comment, CreateReportFile and the RunCheck call all need updating to the new signature. The tests must still pin down two things: a taken name yields the _2 and then the _3 file, and the earlier report's contents stay untouched.